The edit box has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so a user cannot copy a file name out of one box, move text between two boxes, or paste text copied in another application, such as a browser or terminal. Ctrl+A already selects everything, which makes the gap more noticeable. Wanted: copy and cut put the selected text on the system clipboard, and cut also removes it. Paste inserts the clipboard text at the caret or in place of the selection, for text from our own boxes and from other X clients. Non-ASCII text such as Chinese must survive intact.

Today EditBox::Impl::onKey handles Control combinations, but only Ctrl+A does anything: it sets anchor to 0 and caret to length, then repaints. The other control letters fall through to the early return, so copy, cut and paste are silently ignored. The connection has no clipboard either. It owns a lazily created DropTarget, but nothing takes ownership of the CLIPBOARD selection or asks another owner to convert it.

Clipboard handling belongs to the connection, not to each box. X has one owner per selection, and requests from other clients arrive as events on that connection. So I'm adding a Clipboard object that Connection creates on first use, following the pattern of dropTarget(). It is reset in the destructor next to dropTarget_, before the event source is torn down. The edit box only calls setText with UTF-8 and text() to read. Putting the logic in each box would mean duplicate owner windows and conflicting ownership.

In onKey, C or X, in either case, copies the substring from selStart() to selEnd() as UTF-8, but only when the selection is non-empty. An empty selection leaves the clipboard alone. X also calls replaceSelection(u"") and repaints. V reads the clipboard, converts it to UTF-16, and keeps only printable characters: code units at 0x20 or above other than 0x7f, plus newline when options.multiLine is set. Tabs, carriage returns and other controls pasted from outside get dropped instead of corrupting a single-line box. Reading from another owner probably means waiting while events are dispatched, so the box could be destroyed before the answer arrives. I copy the alive token before the call and bail out if it has gone false.

Edge cases to watch: cut with nothing selected must not wipe the clipboard. A paste that is empty after filtering should replace the selection with nothing. Surrogate pairs must round-trip, which is why the UTF-8/UTF-16 conversion goes through the existing base/utf helpers.

The tests should pin two things. First, a round trip between two boxes in the same process. Select the first two characters of "照片.jpg", copy, and paste into a second box, which should read "照片". Then select from 2 to the end and cut, leaving "照片" in the first box. Paste into the second box, which then ends as "照片.jpg". This checks copy, cut, focus switching and non-ASCII text.

Second, a paste served by a foreign owner. The test's own display takes CLIPBOARD with a throwaway window. A GLib timeout source polls the test connection and answers each SelectionRequest by writing the UTF-8 bytes to the requestor's property and sending SelectionNotify. The source must be allowed to recurse, because the box's paste waits inside a nested loop. With "[]" in the box and the caret between the brackets, pasting should produce "[外部 name]". That shows a foreign reply lands at the caret with the space intact. I need glib.h in the test for the source calls.